In MainWindow::connectCommands, two signal connections, the destination field's return-pressed handler and the browse-destination button's click handler, are wrapped across two lines. The neighbouring connections sit on one line each. Reformat these two to match the block so it reads uniformly. Behaviour must not change.

The connections in connectCommands are almost all written one per line. The exceptions are destinationText_'s returnPressed, which goes to a lambda calling applyDestinationText, and browseDestinationButton_'s clicked, which goes to MainWindow::browseForDestination. Both are split across two lines. They are probably leftovers from a narrower column limit. Other lines in the block, such as the runSummary_ connections, already run fairly long on a single line, so the split breaks the pattern without serving any purpose.

I join each of the two calls onto one line and keep the sender, signal, context object and slot exactly as they are. That includes keeping the lambda rather than switching it to a direct member-function pointer. Replacing the lambda would be a behaviour-adjacent edit, and this change is meant to be purely about layout. Before settling on it, I still need to check whether the project's formatter configuration allows lines of this length. Since nothing functional changes, no new test is needed; the existing build and the connection behaviour should simply stay as they are.